The Python module reaches into the batch runner's internals. It reads targets, sets them, and types into the apply and timing dialogs, and it translates misuse errors into ValueError. All of this goes through the script runner's namespace and its own UsageError. So the module, and also the study code, depend on the command-line front end for logic that belongs to neither face. The shared target and dialog-typing logic, and the misuse error, should sit where every face can use it on equal terms. Python behaviour must stay the same: the same reads, writes, dialogs and ValueError messages.

Right now the Python binding calls cli::ReadTarget and cli::SetTarget for __getitem__ and __setitem__. It builds cli::FieldTexts for apply and timing, and Model forwards those to cli::ApplyBlockDialog and cli::ApplyTimingDialog. Its exception translator catches cli::UsageError and raises ValueError, the same way it does for study::StudyUsageError. Study does much the same. It calls cli::SetTarget and cli::NumberTarget and catches cli::UsageError. So a library face and the study runner both pull in the script layer only to reach target access and dialog typing. UsageError lives in the script header. That is why dialog_typing even needs script.h: for Command and the error.

My plan is to move targets and dialog_typing into their own commands namespace and directory. Apart from UsageError, their only link to the script layer is Command, so SplitAssignments will take a plain vector of strings, which is what Command already is. UsageError moves to model/errors.h in the trevolan namespace, next to SimError. I will document it there as the caller's mistake and not a model failure. The cli script header keeps a using-declaration, so existing cli code that names cli::UsageError still compiles. I considered leaving UsageError in cli and only renaming the namespaces, but then commands would still depend on cli for its error type. That would keep the layering backwards.

In this file the change is mechanical. The cli:: prefixes on FieldTexts, TargetValue, ReadTarget and SetTarget become commands::. The translator catches the unqualified UsageError, which resolves to trevolan::UsageError. The catch order matters a little: UsageError and StudyUsageError both end up as ValueError, and the existing order stays as it is. I need to check whether StudyUsageError derives from UsageError. If it does, the first catch would take it, but the resulting ValueError is the same either way. Elsewhere, the batch file commands need commands:: on SetTarget and PrintTarget. Study needs the new includes. The timing_form include path moves from engine to editing. The build files probably need the new directory and sources too.

Tests should pin down the behaviour at the surface. A bad target in __getitem__ or __setitem__ still raises ValueError with the same text, and so does an unknown field in apply or timing. A batch script with a bad set still reports "usage: ...". A study with a bad --set or --measure still reports its option-prefixed message. The reads, writes and dialog applies should give the same values as before.